Several things in the options dialog and the "Toolbar anpassen" dialog look wrong. Opened on page 1, the options dialog's page list marks no page, unlike other pages. Captions hyphenated over two lines, such as "Stärke der Monats- rahmen in Pixel", show a stray hyphen and blank instead of a real line break. Some toolbar button captions, such as "Monatsansicht mit Wocheneinteilung", are cut off. On the timetable page, typing "22" as the last hour briefly passes through 2, which drags the first hour along. The hours should be coupled only once an edit is finished.

The options dialog builds its pages, makes the first one current, and only then switches to the requested page. When the requested page is 1, the stack's current index never changes after the page list exists. Nothing tells the list to select a row, so no row is highlighted. The simplest fix is to set the list's current row from the stack's current index at the end of the constructor. That is harmless for the other pages, where the row is already right. The test checks pages 1, 4 and 11 through `Seitenliste()->currentRow()`, so the first and last pages and one in the middle are covered.

The captions come from translated texts in which a word is hyphenated across two lines, with the hyphen followed by a space. A QLabel shows that as "Monats- rahmen". I would rather not edit every text, so I turn "letter, hyphen, blank, lowercase letter" into the hyphen plus a newline when the label is made in `FeldAnlegen`. The edge case is a hyphen that stands for a shared word part, as in "Monats- und …". There the blank must stay, so a negative lookahead excludes "und", "oder", "bzw" and "sowie". Requiring a lowercase letter after the blank keeps "Monats- Rahmen"-style noun lists intact. The test looks for the "Stärke der Monats-" label, expects exactly "Stärke der Monats-\nrahmen in Pixel", and checks that its width is at least its size hint. It also checks that no label contains "Monats-\nund".

In "Toolbar anpassen" every box gets a fixed 210 pixels at a 216-pixel column pitch, so longer captions are clipped. A box may grow up to its column's room: 212 for the first two columns, and for the last column whatever is left up to 682 minus a small margin. If even that is too narrow, the font shrinks in steps, by pixel or by half a point depending on how the font is sized, at most six times. I prefer this to widening the dialog, which would change its fixed layout. The test uses a plain blue icon so sizing is deterministic. It checks that each box is at least as wide as its hint and lies inside the dialog. With 13 boxes per column, it also checks that each box ends before the box 13 further on begins, and it pins box 27's caption.

For the timetable hours, the spin boxes couple the start and end hour on every value change. With keyboard tracking on, each keystroke is a value change, so "22" is seen as 2 first. Turning keyboard tracking off for just `Stdplanstartzeit` and `Stdplanendezeit` makes the value arrive when editing finishes. I leave the other number fields alone, since they do not depend on each other.

The test starts from the defaults 7 and 20. Typing 22 into the end hour and moving focus must leave 22 and 7. Typing 23 into the start hour must clamp it to 21, below the last hour. Three Up presses on the end hour must stop at 24. After `Uebernehmen` the stored options must hold 24 and 21.

The test file needs QListWidget for the page list accessor.